The Locate list hands callers the ID text from column 1 of the chosen row. Callers also have to pass in a list of IDs and then search for that ID again. When two resources share an ID, the search lands on the wrong one. The picker should hand back the chosen row's own item number directly, so a caller can go straight to the right resource without matching IDs.

Right now frmLocateJob::pick returns an optional QString, taken from list_->text(row, 1) in chooseRow. The GuiDialogs item picker takes a QStringList of items, and callers build that list from ResID values. frmMachineChart::cmdLocateMc_Click and frmResUtilization::locateResource then search the list or the resources for the returned ID to recover an index. The index is already computed in chooseRow, where SelectedItem comes from column 0 of the row, so the lookup is wasted work and breaks on duplicate or empty IDs. I'll return std::optional<int> carrying SelectedItem, rename the member to chosen_, and drop the items argument from ItemPicker, pickItem, and the pickItem overrides in GuiDialogs and FakeUi. The FakeUi pickOfferings record goes away too.

Callers now set LocateItemType to Workers and pass the result through LocatedItem. I assume that helper defaults to 1 when nothing is chosen, but I still need to confirm that. Because a number from the picker isn't guaranteed to be valid, the machine chart also checks found < 1. The seam tests should check that a registered picker's int passes through unchanged and that nullopt comes back when no picker is registered.